ASCII character-class tests such as digit, letter, alphanumeric and hex digit are written out by hand in many places across the text and parser code, with slightly different spellings and types. The wanted outcome is one shared definition for bytes and code points alike, so the copies cannot drift apart.

In this file, `is_alphanumeric` handles code points below 0x80 through `detail::is_ascii_alnum`. That helper lives in the text identity detail header and takes a `char32_t`. Other places spell the same check their own way: the parser has local `is_digit`, `is_hex_digit` and `is_word`, and the unicode8 `is_word_char` uses a `| 0x20` trick. The shared ascii header already has `is_ascii` and `lower`, so that is where the classes belong. I'm making them templates so one definition serves `char`, `unsigned char` and `char32_t`. Any value outside ASCII, including a negative `char`, fails every range check and gives false.

Here I include the ascii header and call `ascii::is_alnum` in place of the detail helper. Its only other caller gets the same switch, and then the helper can go. Behaviour under 0x80 stays the same, and non-ASCII input still goes to the ICU checks. Tests should cover 0–9, a–z and A–Z as true, punctuation such as '@', '[', '`' and '{' as false, and a high-bit `char` as false.